The editor pages record user edits inconsistently. Each handler writes to the database and then separately flags the document as modified, so the write and its bookkeeping can drift apart. Some handlers flag a change even when the setter reports that nothing was stored. Refused entries go through the main form rather than the page that owns the field. Every edit on the satellite page, and on the other pages, should be recorded the same way: one labelled step tied to its field, counted only when the database really changed. Invalid entries should still roll back as they do today.

In SatellitePage today, EditSatellite calls the setter with Selected() and, if it returns true, calls SetModified with the label and field. AutoScanEditKeyUp calls SetAutoScanTpFrequency or SetAutoScanTpSymbolRate and calls SetModified only when the write succeeds. Invalid longitude and auto-scan entries go to m_form.RefuseEntry. Other pages follow the same shape but less strictly. ServicePage's name and PID handlers, and FavoritePage's group name handler, ignore the setter's result and mark the document modified anyway. Because marking and writing are separate calls, the page records a change after the fact and has no hold on what the database looked like just before it.

I want each mutation wrapped in one page-level call that takes a label, a callable doing the write, and optionally the field. It then decides itself whether a modification is recorded. That keeps the before and after of a write in one place, which probably matters for undo and for knowing which field to return focus to. The other option is to keep SetModified and just add the missing result checks, but that leaves the pairing to each caller, and the pairing is exactly what has drifted. Refusal moves onto the page as well, as RefuseEntry, so rolling back an entry goes through the same owner as recording one.

A few details need care. EditSatellite reads Selected() once into slot before building the lambda, so the setter always targets the row chosen when the edit began, even if the selection moves during the wrapped call. Some setters, such as SetMarkedTranspondersFec and SetMarkedTranspondersPolarity, return nothing, so the wrapper must accept a void callable and treat it as a write. The transponder lambdas end with return false so an unmatched field records nothing. Service ID edits get their own label instead of sharing "PID Edit". The record-text conversion now comes from db/RecordLatin1.h rather than ui/RecordText.h, so the includes change here and on the other pages.

Tests should check these points. A rejected or no-op setter must leave the modified state untouched. A successful edit must record exactly one step, with the given label and field. An invalid longitude or auto-scan value must restore the value held when the entry began, in both the field and the database. The satellite edit must land on the slot that was selected when the edit started.